When the modal dialog opens, its background does not paint properly. The inside of the group boxes shows garbage or stale pixels instead of the form's colour, and the form's own background may not be erased until something forces a repaint. The dialog should show a clean, uniform form-coloured background everywhere, including the area inside group boxes, as soon as it appears. This matters because the dialog looks broken on first display. Any GDI objects the dialog owns should also be released both on destruction and when construction fails.

Right now the form window is created with WS_CLIPCHILDREN, and formBrush_ comes from GetSysColorBrush(COLOR_GRADIENTACTIVECAPTION). Group boxes are child windows that paint only their frame and caption. They leave their interior for the parent to fill. With WS_CLIPCHILDREN set, the parent's background painting is clipped away from every child rectangle, including the hollow interior of each group box. That interior then never gets filled. I also need to check whether the class registration sets an hbrBackground. Either way, I want the form to paint its own background explicitly rather than depend on the default erase.

So I drop WS_CLIPCHILDREN from kFormStyle and leave a short comment explaining why, so nobody puts it back. I also handle WM_ERASEBKGND in onMessage. It fills the client rect with formBrush_ and returns 1, which gives a deterministic fill in the form's colour. Without clipping, the parent will paint under the other children too. The edits and statics repaint over that afterwards, so some flicker is possible, but it is acceptable for a small dialog. The alternative would be to subclass the group boxes or paint their interiors separately, which is much more work for the same visual result.

I am also switching formBrush_ to a brush I own, CreateSolidBrush(GetSysColor(...)). A stock system brush need not be deleted. Owning it makes ownership uniform with greyBrush_. That means it has to be deleted in the destructor and also on the construction-failure path where hwnd_ is null, next to the existing DeleteObject(greyBrush_). The WM_CTLCOLOR* handling probably returns formBrush_ or greyBrush_ to controls. Since the brush stays alive until the destructor runs after DestroyWindow, the lifetime is fine.

Finally, in runModal I force RedrawWindow with RDW_ERASE | RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW after ShowWindow. That way the first frame is fully erased and painted before focus moves to kMemo2 and the message loop starts. A test, likely manual or screenshot-based, should check that the group box interiors match the form colour on first show. It should also check that the dialog can be opened and closed repeatedly without the process's GDI object count growing.